Screen-reader users cannot tell what the colour controls on the lighting page do. The red, green and blue entry fields have no spoken names. The colour swatch is a focus stop, even though it only displays the current colour, and it never says which colour that is. The fields should be announced by channel. The swatch should be skipped by Tab but still describe the current colour by name and value. All of these names should follow the app's language and update when the colour changes.

Right now ColorControls builds three QLineEdits, one per channel, plus a ColorButton swatch. None of them gets an accessible name. The swatch keeps its default focus policy, so keyboard users land on a button that does nothing useful. showColor only updates the swatch colour and the field texts. I'll give the swatch no focus, since it is purely a display. Then I'll gather all the naming into one relabel method so it can run in three places: at the end of the constructor, after every showColor, and from the owning page when the language changes. The light page's relabel probably needs to call it alongside its other accessible names. The field names come from KeyboardViewController::text(1568 + c). The swatch name comes from text(1586) with a human colour name filled in by colourName from the accessibility header. The description is the hex string from QColor::name(), so exact values stay available.

I considered naming the fields only once at construction. That would miss language switches, and it would leave the swatch name stale after each colour change. Calling relabel from showColor avoids both problems. One open question: edits typed into the fields probably reach the swatch through some path other than showColor, so I need to check whether that path also refreshes the name. Tests should check that each field's accessible name matches its channel text, and that after showColor(Qt::red) the swatch's description is "#ff0000" and its name contains the colour name. They should also check that the swatch is not a Tab stop.